When the goods add/edit window shows a category by its code, it runs its own query on T_GoodsSort. If that query cannot be opened, the old category name stays in the field. The window should use the same category lookup as the rest of master data, and show an empty name when no category is found.

Today showCategory stores the code, opens "select Sortname from T_GoodsSort where Snum=?" through OpenSQL, and only sets sort's text when that succeeds. If it fails, the field keeps whatever category was there before. m_categoryShown then copies that stale text, and Modified is still set. I am not sure what q.text returns for an unknown code that opens but yields no row. I would rather not depend on that, and a separate query here duplicates lookup logic that the project's category module probably already has.

So I include masterdata/categories.h and call categoryByCode with the table name and code. That result can be empty or hold a row, and I set the text to row->name, or to an empty QString when nothing comes back. I still need to confirm that categoryByCode's signature and the field name match how other forms use it. m_categoryShown and Modified keep their current handling. A test should check two cases: a known code shows its Sortname, and an unknown code clears a name shown earlier.